The hand-drawn bitmap font used to paint glyph test images has rows typed as strings, and nothing checks that each row is exactly the glyph width. A mistyped row could quietly skew or corrupt the generated images. It should be caught at build time.

kFont is a constexpr array of 15 glyphs. Each glyph is a set of row strings made of '.' and '#', and paintGlyphs reads them to stamp strokes into the benchmark image. Each row is expected to be kGlyphW characters wide, but nothing enforces that. If a row is one character short or long, the painter probably reads past the string's end or draws a misaligned glyph. Either way the benchmark input changes silently and timings are no longer comparable.

The table is constexpr, so I can check it at compile time. A small constexpr function walks every glyph and every row and compares std::char_traits<char>::length with kGlyphW. A static_assert on that function reports the mismatch with a readable message. A runtime assert would only fire when paintGlyphs runs, so it is weaker. std::char_traits needs the string header. No runtime test is needed, because a malformed row stops the build.